Parts of the source tree, mostly the tests, do not match what the project's formatter produces. Some lines run past the column limit, such as long QCOMPARE calls holding Japanese dialog messages. Other calls are wrapped across lines even though they would fit on one. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The whole tree should be formatted consistently, and any format check should come back clean. No test expectation, message text or runtime behaviour may change.

The tests in this file already have the structure I want, but their layout drifts from the formatter's rules in both directions. Some lines are too long: the writeDataText call that joins the header and password lines with storedText.mid(storedText.indexOf("one")), the QCOMPARE on the confirmWithCancel save-before-exit message, and the workFolderFrom("/") check. Other statements are wrapped more than they need to be: the defaultsLine comparison against "dLogin,dPass,dMail,dGenre" fits on one line, and the help requests list built from the "topic 6 " and "contents " entries fits on two. That looks like a mix of hand formatting and an older formatter setup. Neither is wrong for the compiler, but every later formatting pass would churn these lines.

The same drift probably exists well beyond this file. The entry-store tests, the fake-dialog test, the help tests, the cp932 test, the options-window tests and the source that removes stale save files all seem to have it. One detail stands out: a template declaration that is written today with the template line on its own line. The formatter wants it joined onto the function line. That looks like a configuration setting rather than a length issue, so I should check which settings are in effect before I start.

I could patch only the lines a check complains about, but that leaves the rules undefined and the next edit reintroduces the mess. Instead I will run the formatter over every source and test file in one pass and take its output as is, with no hand-tuning. This change stays purely about whitespace, so anyone reviewing it only has to confirm that no tokens moved. Mixing it with functional changes would make that check impossible.

The risky spots are the long Japanese literals. The formatter measures width in a way that may not match how wide they look on screen. Some wrappings will look odd as a result, for example a break right after QStringLiteral( with the message on the next line, or QCOMPARE( alone on a line. Those are acceptable as long as the literal text is unchanged. The formatter must not split or join any string literal differently in a way that changes its content. For example, the split literal in the options test that builds the full-width-symbol message must still join into the same text. Parenthesized initializer lists such as the help requests list are another spot to check: the formatter must keep the extra parentheses that stop the macro from splitting on commas. It normally keeps them.

Beyond the tree-wide pass, nothing else needs to change. No identifiers, includes or test data should move, and no other files need edits. If a format check runs in CI or a pre-commit hook, it should pass afterwards without any exceptions.

Tests cannot pin down whitespace, so verification means showing that behaviour is unchanged. The full build and test suite should pass exactly as before, with the same dialog strings compared. These include "ヘルプファイル『tvlx.hlp』が見つかりません。" and "の情報の取得に失敗しました。", plus the "lone CR and LF" data rows with the same columns. A whitespace-ignoring comparison should show no differences at all. Running the formatter a second time should produce no further edits, which shows the output is stable.